The sound decoder reports read failures in its own way: a -1 frame count, with the reason held in the decoder and fetched separately through error(). Every other fallible call in the project answers a Status. Reading should report a decoding fault as a Status carrying the library's reason, so callers handle it like any other failure and the decoder keeps no leftover error state.

SoundDecoder::Read is changing shape. It will return a Status and write the frame count through a pointer, and error() and error_ go away. Both callers here have to follow. In ReadCopySamples the loop now tests for a negative got and builds Status::Corrupt from the reading prefix plus decoder->error(). It should instead take the failed Status and wrap its message() in the same Corrupt status. That keeps the message text callers see the same, and the loop still breaks on zero frames and counts decoded the same way. I initialise got to 0 because the out-parameter now carries the count.

CheckFirstChannel loops while got is positive, so a fault now just ends the loop quietly. With a Status, the loop condition has to require both that Read is ok and that got is above zero. A fault there still ends the energy measure early rather than surfacing. I'll note this in a comment, since the conversion itself reports the fault. A test should pin down that a corrupt file still fails the copy with Corrupt and the library's reason in the message.